The game window can only be played with a mouse, at its fixed design size. A player who uses the keyboard or a screen reader cannot reach or press the labels and pictures that act as buttons. The screen reader is not told what the screen shows, and the focused control is not visible. Play should work from the keyboard alone, with a visible focus ring and with screen-reader names and press actions. A full-screen mode should scale the stage to the screen.

Today GameWindow builds its 26 controls at the design size and passes mouse clicks, pointer moves and timer ticks to the game. After each event it renders the result. Keys get no handling, and nothing tells a screen reader which controls are shown or what they say. A click reaches the game only as a real mouse event. I mean to keep the keyboard and focus logic, the spoken names and the focus ring in a separate PlayerAccess object, not spread through the window. The window owns it through a unique_ptr and exposes it with access(). It is friended so key handling can drive the same event path. A public clickControl(id) gives the screen reader's press action the exact click-then-afterEvent path a mouse click takes. PlayerAccess watches the window and every control, so the destructor must reset it before the controls are destroyed. In afterEvent it should refresh names only while the window is not Unloaded.

For full screen, toggleFullScreen lifts the fixed size limits and leaveFullScreen restores the design size. resizeEvent computes a StageFit and places the controls again only when the scale actually changes, and stageFit_ starts at the design size. paintEvent also draws the focus ring. Tests should play a scene chain and a fight by keys alone, check that the yellow ring sits just outside the focused control, exercise full screen and back, and check what the accessibility tree reports.